Every protocol test that fakes a serial port has to stub out the whole cat::CommPort interface. That means a copy of the same no-op setters, a hard-coded open state, an ignored Output, and a WaitForInput that just echoes InBufferCount. The repetition hides what each fake actually does and means touching every test whenever the port interface changes. I want the tests to declare only the behaviour they care about.

Right now this stream port, which hands out one prepared piece per pass, derives straight from cat::CommPort. Besides the three methods it really uses (InBufferCount, ClearInBuffer, Input), it spells out SetCommPort, GetCommPort returning 1, SetSettings, SetHandshaking, SetInputMode, SetPortOpen, PortOpen returning true, an empty Output, and a WaitForInput that returns InBufferCount(). The Kenwood and CI-V stream and piece ports carry near-identical boilerplate, and the FT-817 scripted port does too. The FT-817 one keeps its own Output, and where it defines WaitForInput still needs a look.

I'll put one shared always-open test base in the test support headers and have each fake inherit from it. A mixin or macro would also work, but a plain base class with overridable virtuals is the least surprising option. The one behavioural detail the base must keep is that its default WaitForInput returns the virtual InBufferCount(). That way this port's Done() logic still applies when waiting, and PiecePort's failCount throw will apply there too. A test should confirm that the Kenwood chunked-stream parse still reassembles its pieces after the switch.